When a parent on the trigger canvas is collapsed, its inputs should be folded away. During a move, though, the dragged trees are drawn away from where they were attached. A collapsed ancestor in the other group must not hide them, or leave them hidden. Otherwise dragged objects, or the objects left behind, vanish or stay wrongly on show during and after a drag.

Each object needs to know whether a collapsed ancestor folds it away. The answer depends on whether a move is in progress. I'll add an `m_dragging` mark to `SEDQ_OBJECT` and have the canvas pass its cursor shape in, since stored objects know no canvas. A size-all or open-hand cursor means a move. During a move, I walk up the parents only while they share the object's dragging state, and any ancestor whose `EXPANDED` property is not 1 hides it. Dragged and stationary objects therefore fold apart, each under its own group's ancestors.

When no move is in progress, the dragging marks may still be set. An object that is itself marked stays visible. Walking upward, the first collapsed ancestor hides the object, but reaching a dragging ancestor first ends the walk and leaves it shown. The canvas still has to set and clear the marks and pass its cursor; tooltips rely on the cursor too.

Tests should pin down a few cases:
- A child under a collapsed parent is hidden when no move is in progress.
- During a move, a dragged child under a collapsed stationary parent stays visible.
- During a move, a child under a collapsed parent in the same group is hidden.